When a report is prepared, the user gets a warning for each font the template asks for that is not installed. Today that warning appears only if a text actually printed in that font in this particular run. A template whose missing fonts sit on bands or memos that printed nothing, or only printed empty, gives no warning. The user then finds out later, on a run with different data, that the layout shifts. The wanted behaviour is one warning per replaced font that the template's pages, bands or text and barcode objects set, whether or not this run printed in it. Fonts that come only from prepared texts, such as a highlight's font, should still be reported as well.

Right now fontReplacementMessages takes only the PreparedReport. It walks every prepared page's items, keeps the Text and Barcode ones, and dedups on the lowercased item.style.font.name through a QSet. It calls installedFont for each family and emits a message when font.replaced is set. Because it sees only prepared output, a font that belongs to a band or memo which produced no item never gets checked. That is the gap: whether a warning appears depends on the data, not on the template.

I'll give the function the ReportTemplate as well and collect families from both sources. From the template I take each ReportPage's font, and each Band's font unless band.parentFont is set. I take Memo and SysMemo objects' fonts unless memo.parentFont is set, since an inherited font is already covered by its parent. I take Barcode objects' fonts. After that I add the prepared Text and Barcode items' style fonts, because a highlight can switch to a font the template never names directly. I'm not just pre-walking the template and keeping the rest unchanged. Collecting everything into one ordered QStringList and then checking each entry once keeps the messages in a stable template-first order, and it also dedups across both sources. The dedup compares trimmed names case-insensitively and skips blank names. The QSet include goes away and template_model.h comes in. The message now takes the already trimmed family.

Edge cases: a blank font name should not produce a warning. "Arial" and "arial " must collapse to one entry. A memo with parentFont set should not add its own possibly stale font.name. Whether page and band fonts of kinds that never print text are worth warning about is a judgement call. The header comment says pages, bands and objects, so I'll include them.

Elsewhere, the header needs a forward declaration of ReportTemplate and the new signature. Preparer's finish path must pass report_ alongside out_. Any other callers still need a look. A test should cover several cases. A template whose memo sets an uninstalled font, on a band that prints nothing, must still produce one message. A memo using parentFont must not contribute its own font. The same family in different case or with spaces must give one message. A highlight-only font must still be reported.